The data function `thePressesMoveTheCountsAndTheTwoBigButtons_data` in the exercise-window tests names its rows through `QTest::addRow` with a "%s" format fed the form name. Under GCC 12 this causes trouble because the compiler treats that argument as possibly null. The test should build cleanly on GCC 12. Each row must keep its name, the form name followed by the row description, so results read the same as before.

Today the loop runs over kFrm1 and kFrm2. For each form it computes abacus and cap, then adds five rows with `QTest::addRow("%s: ...", w)`. GCC 12 probably sees the loop variable `w`, a `const char *`, as maybe null when it lands in the printf-style "%s" of addRow, and raises a format diagnostic. With warnings treated as errors, that likely breaks the build. The data itself is fine. Only the way the row name is formatted is the problem.

I want to avoid the format string altogether and build the name myself. A small lambda that captures `w` can join `QByteArray(w) + ": " + what` and pass the result to `QTest::newRow`. It returns the `QTestData &`, so the existing `<<` chains stay as they are. newRow copies the name, so the temporary QByteArray going away after constData() is no problem. I keep the same ": " separator, so the row names should come out the same as before. I also leave a comment giving the GCC 12 reason, so nobody switches back to addRow. The column values, the cap logic and the expected verify flags stay untouched. The other `_data` functions in the file that use addRow with a runtime string probably need the same look. A correct build shows every row under its old name, with unchanged pass results.